When one input file holds several segments of the same split post, for example parts 2 and 3 of a yEnc upload saved together, the decode output should report them on a single line, "Stored parts 2-3 of 3 of …; missing: 1", not once per segment. A part that only goes into the store should still count as handled for --delete-originals, so its input is deleted and the deletion is reported, in French too. The --pending help should say plainly that it decodes nothing and only lists the posts still waiting for parts.

The existing test for a stored part already runs the French case, but only on a fixture it reads in place, so it never checks what --delete-originals does with an input whose part only went into the store. That part's content now lives in the store, so deleting the input loses nothing. I want the test to copy pic.2.eml into work, decode it with --delete-originals, and check three things: the line "-> Suppression de «pic.2.eml»", that the file is gone, and that the summary still ends with "envois en attente : 1". The same test also keeps checking the stored-part line, so a deletion cannot hide or replace that report.

The harder case is several segments in one input. Per-segment reporting would probably print one stored line for each segment. The reader wants one line per input and post, with the stored parts as a range. I will write a test that concatenates split-2.ync and split-3.ync from case-009 into work/two.ync. It pins the whole output exactly: the decoding line, "-> Stored parts 2-3 of 3 of \"split.bin\"; missing: 1", and the completion line, with nothing in between. A second run in French on split-1.ync should then say "manquantes : aucune" and leave out/split.bin as a regular file. That shows the two stored segments really went into the store and that the post joins once its last part arrives.

Some edge cases still need a look in the formatting code. Parts that are not consecutive should probably be listed, not collapsed into a false range. A single part must keep the singular "Part N of M" wording that the other tests expect. Duplicate segments within one input should not be counted twice. The translation table changes with all this: the --pending help entry in both languages now says that it decodes nothing, and it no longer promises a list of missing parts.